The compression tests are slow because the slower coders, algorithms 2 and 3, are run on the same large inputs as zlib. Make these tests fast for those coders while each test still covers the same cases and the same block layout as before.

FlippedByteRaisesAndNeverReturnsWrongData runs every algorithm, 1 through 3, on a 250000-byte ProseText value with a 102400-byte block size. For each algorithm it flips bytes at the start, middle and end of the first, second and last block, and checks that reading either raises or never returns wrong data. Algorithm 1 uses mode 0 and the others use mode 2. The slower coders pay the full cost on every flip, and the loop repeats across many targets. I keep zlib at 250000 bytes in 102400-byte blocks, which gives three blocks. Algorithms 2 and 3 get a 50000-byte value with 20000-byte blocks, which also gives three blocks with a short last one, so the targets still mean the same thing.

To stop a later size change from quietly reducing the block count, I assert d.BlockCount == 3 right after WriteValue. Because the value now depends on the algorithm, it has to be built inside the loop. The RoundTripsForEveryAlgorithmAndMode inputs in the buffer tests also shrink, since they loop over every mode up to 9 for each algorithm.